In the mission description window, the three title lines (mission file, file date/time, theatre/sortie) are meant to line up on their equals signs. With a long archive path, the mission-file line does not keep the same size as the other two, so the equals signs drift apart, and the text may not be cut cleanly at the label's right edge. Separately, the program's windows should carry Talvora's own X class so task bars group them under Talvora. Both need fixing, with tests that lock them in.

The description form has three labels, lblMizName, lblDateTime and lblTheatre, whose captions pad their titles with spaces so the equals signs line up when drawn in one font. That only works if every label is drawn at the same labelsize. A mission path in a deep campaign folder is far wider than the label. The desktop layer probably handles that by shrinking the font of the overflowing label, which breaks the column, or by letting the text run past the label's edge. Either way the first line no longer matches the other two.

The fix I want keeps one labelsize for all three and clips the long caption at the label's right edge. I don't want to shrink all three together to fit the longest line. Paths can be arbitrarily long, so that would make the text unreadable. I also don't want to widen the label, because the window layout is fixed. Clipping keeps the readable start of the path and the alignment. The clip has to apply to drawing only: the caption itself stays whole.

The test builds a path from four long folder names under a Saved Games prefix, so it is certainly wider than the label. It sets the three captions and pumps events. Then it checks that each FLTK widget has the first widget's labelsize, and that the width of the first 23 characters in that font equals the width of the title up to the equals sign. To confirm clipping, it asserts that the full label measures wider than the widget. It then grabs the last 20 pixels inside the label, which must contain dark pixels, and the 20 pixels just past its right edge, which must contain none. It saves a picture for manual inspection, then hides the form.

The window class is a separate issue. The real binary's windows should report "talvora/Talvora" as their X class, instance and class, rather than whatever default the toolkit picks. The test launches the built program from BIN_DIR, finds the window by its title "Ruvadid Idorazov Eduzovuvi for DCS World", and reads its class. It skips when no Xvfb server is available. Setting the class probably has to happen before the first window is shown, so I still need to check where the program starts up.